When the installer runs on the terminal backend, it only writes console text and reads keys, and it never sets a video mode. Even so, on exit it prints a note that the terminal is too small for the screen, or that the output is not a terminal. For that program the note is wrong and only clutters the output. Programs that show a screen should still get the note, and the terminal's size should still reach the BIOS as it does now.

Today terminal_start calls measure_terminal and stores the result in t.problem. That text explains why no text mode is usable. terminal_stop then writes it to stdout whenever it is non-empty, starting on a new line if the cursor is not at a line start. The measuring also tells the BIOS the terminal's size, and that part must stay. Only the report at exit is wrong for a console-only program such as the installer. So I keep the measuring as it is and add a flag in Terminal, report_problem. It is set at start and checked in terminal_stop before the message is written.

I move the body into a start(bool shows_screen) inside the anonymous namespace. terminal_start stays the public wrapper that passes true, so current callers keep their behaviour. A new terminal_start_console passes false. I declare it in the header with a comment, and the installer's entry point will need to call it. The flag is set on every start that does not return early, so a later start does not inherit an old value. A test should check that a console start with an undersized or non-tty output prints nothing extra at stop, while terminal_start still prints the note.